When a QSL card picture sits in a folder whose name has letters outside the Latin set (Cyrillic, Polish), the designer accepts it. The layout file can't store that path, so the image can't be reopened later. The designer should refuse such a path and explain why in Spanish. Paths with Spanish letters must keep working.

Today the layout file is written in a Windows-1252 text encoding. The QSL layout code decodes it, but nothing checks the card image path when the designer picks it. A path like "Фото/tarjeta.png" gets folded or lost on save. After reload the card path no longer points to an existing file. I want a single place that judges a path. It should return an empty string when text::fitsWindows1252 accepts it, and otherwise a Spanish message that quotes the path and tells the user to copy the image into a Latin-named folder. I don't want to fold the path the way names are folded for the log, because a folded path names a different file.

The designer's choose-image handler (Button4Click) probably needs to call this and, on a problem, show the message and keep the previous cardPath. A data-driven test should cover three cases. "Fotos España" should be saved, come back through decodeQslLayout unchanged, and still exist. "Фото" and "Zdjęcia" should be refused with exactly this message, and the layout should be left untouched.